The stream's format is guessed by scanning the queue's first bytes from the start every time more data arrives. When no two matching frames turn up, each new piece rescans everything already ruled out, so the work grows with the square of what has arrived. On a slow or odd stream this keeps costing time. Bytes fed piece by piece should be looked at about once, and the answer at each step should still match a full scan of the same bytes.

Today `sniffFormat` takes the whole prefix and a `final` flag. It checks for the ASF header, skips a complete ID3 tag if one is there, then walks every position looking for a sync word. A position counts only when a second sync of the same kind, ADTS or MPEG, sits one frame further on. If a frame runs past the end, or only part of a header or tag has arrived, it returns undecided, and the caller calls it again later with more bytes. Each of those calls starts again at position zero.

I'll keep the scan's position between calls in a small sniffer object that the channel holds, and leave `sniffFormat` as a one-shot wrapper around a fresh one. When the scan returns undecided because a frame is not all here, the position it stopped at has not been ruled out, so that is where the next call starts; every position before it is finished for good. I only need to look for the tag once, but I must not mark it as looked at too early. If the first one or two bytes could still be the start of "ID3", or the tag header is shorter than ten bytes, the call returns undecided and leaves the tag decision open. Otherwise a tag that arrives in pieces would be scanned as audio. The ASF check compares from the start on every call, which is cheap. I'm also switching the no-progress check to a frame length of zero, which is what the old `next == at` test meant.

The test should feed every existing case in pieces of 1 and of 7 bytes. At each step it checks that the object's answer equals a fresh `sniffFormat` on the same prefix, with `final` set only on the last piece. It also checks that the final answer matches the expected format.